When saving a rule fails at the database level, `clsCatalog::UpdateRule` reports the failure to the error log but returns nothing. A caller, such as a rule editing window, cannot tell that the edit was lost, so it may carry on as though the save worked. Callers need to learn whether the update succeeded. The tests should check this on both the success path and the failure path.

At present `UpdateRule` builds the UPDATE on tblRule, runs it, and on failure calls `reportAs` with the statement text. It then returns void. The report already happens, so the only gap is that callers learn nothing. I'll turn it into a bool that returns `updated.ok()`. That matches siblings like `DeleteRule`, which already return bool, and it avoids a `CatalogResult`, which no caller needs here. The header comment should say that false means the statement failed and that the failure was reported. Existing callers that ignore the result still compile, though some, probably the rule window that is being wired up, should check it. That still needs a look.

One edge case: an UPDATE whose WHERE matches no row is not a failure. In failuresAreReportedOrPassedOn the rule's insert failed, so no row exists, yet the call should still return true. Only after the tables are dropped should it return false, with the failure reported alongside the others. The tests should also check that the trim-and-retype update in updateTrimsNameAndCondition returns true.